The screen-size test covers the main menu, the user window, the wellness window, the wellness report and the review window, but not the stress window. The stress window can therefore place a control off its layout table, clip a label in one of the four languages, or render blurry at a device pixel ratio of 2 without any test failing. There are also no stress-window pictures in the screenshots folder. The stress window should be checked like the others at every screen size and both ratios, and its English pictures should be saved too.

Today WindowsFitTheirClientArea resizes each window to the client size for every screen size. It then checks that CutOffTexts is empty and that Misplaced reports no control whose geometry differs from its layout row scaled from the design size to the window's own size. It also runs CheckSharp and, when shooting, saves a picture. The sequence goes main menu, user, wellness (CDlgApg with ApgLayout and ApgPanelRects), then review. The stress window is missing. I will add a CDlgStress block after the wellness window, built the same way: resize to the window size, set the "stress.jpg" background from TheApp's resource path, show, wait for exposure, and run the cut-off, placement and sharpness checks. Its screenshots are named "stress". The header comment that lists the covered windows also needs to mention the stress window.

StressLayout has its own exemptions. 1038 is exempt in both tables, and the stress window also moves 1208, 1209 and 1210 itself. I pass those as movable, just as the wellness window passes its info buttons. I should confirm against StressLayout that these are the only rows the window repositions. Otherwise the check will either fail for no reason or skip a control it should verify.

Misplaced needs one general change. Some table rows carry only an id, with zero width and zero height, because the window sizes and places those controls itself. Scaling such a row gives an empty rectangle at the design origin, which can never match the real control, so every one of them would be reported as misplaced. Listing each of these ids in the movable set of every call would be brittle, since the same question would come up again for the next window. Skipping any row whose width and height are both zero puts the rule in one place and matches what the row means. I only skip rows where both are zero. A row with a real size on one axis is still checked.

The wellness call needs rechecking for the same reason. 1206 and 1207 have been exempt as info buttons. I want the exemption list to name only controls that really move, with a comment saying why: the status line widens to fit a long state, and the info buttons move with their page. So I will narrow it to 1038, 1203, 1204 and 1205. Before doing that I need to confirm in ApgLayout that 1206 and 1207 now either sit exactly where the table puts them or are sizeless rows that the new rule skips. If neither holds, they must stay in the list.

The test should catch a cut-off stress label in any language, a stress control that drifts from its scaled table rectangle, and a blurry stress window at a ratio of 2. It should also produce a stress screenshot at every screen size and ratio. Closing the window after the checks must not raise a question, because no test is running there.